We can save a picture of a single view, but there is no way to save a picture of what a whole window shows as it stands now. Changes the window has not painted yet should be in the picture. When running offscreen, for example in tests, the picture should be a copy of what the window actually painted rather than a second painting of it. On a real screen, where other windows may cover it, the picture should still be correct. Like view snapshots, the picture is written in the format the path's suffix names, falling back to PNG, and missing folders are created.

Today `SaveSnapshot` does everything in one body. It makes the folder, picks the format from the suffix (PNG when Qt's writers don't support it), and saves `view->grab()`. Grabbing repaints the view into a pixmap, so it never shows what the window really put out. Also, any update that is still only requested goes unnoticed until the event loop runs. I want a window-level counterpart, so I'll pull the folder, format and save steps into a private `SavePicture` that takes a `QImage`. Both entry points can share it.

For the window function I first climb to `window()`, so passing any widget inside it works. Then I flush pending `UpdateRequest` events with `QCoreApplication::sendPostedEvents`, so owed paints happen before the capture. I only use `QScreen::grabWindow(winId())` on the offscreen platform and only when the window is visible. There, the platform probably returns a copy of the window's last backing-store contents. On a real display, the same call would pick up whatever overlaps the window, so I fall back to `window->grab()`. I also fall back whenever the grabbed image's size isn't the window size times `devicePixelRatio()`. That covers a missing screen, an empty grab, or a platform that returns the whole screen.

The header needs a comment describing both behaviours. The test should build a white window with a red child, show it, process events, and save it as a bmp. It checks red inside the child and white outside. Then it turns the child blue without processing events and saves again. The second picture must be 60×40 and show blue, which proves the pending paint was done first.